The benchmark tool can put a scene run beside a trivial-shader run, but it cannot put this build's results beside a reference build's results from the same machine. So we cannot tell whether a change made the frame faster, or by how much, against a target. Add that, with users passing the two files as `--against CURRENT REFERENCE`.

Right now `main` parses the options and prints usage if help is asked for. Otherwise it picks between `run` and `compare` with a single ternary on `options.compare.empty()`, and `compare` prints `formatComparison` of the two files read with `readRounds`. The results library is getting `formatSpeedup`, and the options are getting an `against` pair. This file only needs a matching `against` helper and a dispatch branch. I'm mirroring `compare` closely so both modes read rounds the same way. That means comma-separated rounds, merged by the median, work here too. The current file goes first and the reference second.

The ternary can't hold three outcomes, so I'm rewriting it as a short chain. If `--compare` is given it wins, then `--against`, then a normal run. Probably nobody passes both. Even so, the order should be deliberate. Tests for the speed-up table belong with the results code: ratios, the 0.00 ms and missing-figure cases, and the verdicts.